When a box cannot be reached on a run, the -m textfile and the -w site index lose what is already known about its sensors, although their CSV histories on disk still hold the latest samples. Those outputs should still report, for each such sensor, its newest saved sample and the interval between its last two rows. A half-written last row should be passed over.

The exports used to take the newest time and value from the reading of the current run, so a sensor that was not saved this time has nothing to report. The history files in the box's folder already hold that information. I need a reader that takes a path and the tenths flag and gives back the newest whole row's time and value, plus the step to the row before it. Histories can be long, so I read only the end of the file, at most 2 * kTailRoom bytes, instead of parsing it all. A failed ftell gives a negative size; then nothing is read, and the reader returns false.

Whole rows end in CRLF. Anything after the last CRLF is a torn row that the next save cuts off, so I trim back to it. Then I walk back at most two lines with line_start and parse_history_row. If a line starts at offset 0 of a tail that does not begin at the file's start, it may be cut, so I stop there. If the tail is the whole file, that first line is the header, which presumably fails to parse and ends the walk. The step is 0 with a single row, or when the times do not increase. Tests should cover a missing file, a header-only file, one row, a torn last row, a file longer than the tail, and equal or decreasing times.